Several kmxctl commands quietly succeed when the camera did not actually answer. `info` prints "---" for a property that failed to read and still exits 0. It also cannot tell a property the camera simply does not have from one that failed. A failed native-size read just ends the list. `list` exits 0 even when no camera is present. Partial output should still be shown, but the command should then fail (exit 1) and name exactly what went unread. Absent properties should show as "none".

Two more gaps: `unlock` should say when it cleared a stale lock, and `lock` must never time out while it waits for the user to interrupt it.

Right now `RunInfo` calls `KMXPI_PropertyGet` straight from `Shown`, and any non-success status becomes `kNotRead`. The JSON output gets `firmware.first`, so it carries the literal "---" string rather than a null. The native-size loop stops at the first failing id, which treats a real failure the same as the end of the list. `CameraModes` returns a plain vector, so a failing mode walk looks exactly like a camera with no modes. `RunList` fills in what it can and never complains, so an empty or unreachable set of cameras exits 0. A script cannot tell any of this from a healthy run.

The core distinction is between "the camera lacks this" and "the camera failed to answer". I'll read through `ReadProperty`, whose `PropertyRead` says `Lacking()` for the bad-set/bad-id case and has no value on a real failure. I want the output to carry three states. "none" with a JSON null means the camera lacks the property. `kNotRead` with a null means the read failed, and I note it. The text value is used when the read works.

For native sizes, lacking the next id is the natural end of the list. A failure is noted as "native size N", counted from 1, and the loop still stops there. I take the bytes with `memcpy` from the returned value. The modes come back as a `DriverList` whose `failure` string, when not empty, is noted as well.

Rather than throwing at the first miss, I collect misses in a small `Unread` accumulator and throw once at the end of the command. I chose this over failing immediately because the partial information is still useful to a person. The message reads like "USB1 did not answer: firmware-version, native size 2". For that reason `RunInfo` can no longer return early in its JSON branch; both branches now fall through to `ThrowIfAny(CameraName(id))`.

For `list` I ask `ListedCameras` for the present count too. When it is zero, the failure suggests checking that the camera service is running. Otherwise, failed identity or device-id reads are collected per camera under "the cameras". Both checks come after the table and the capture lock are printed.

Two smaller pieces go along with the new `--timeout` deadline. In `lock`, the infinite wait on the interruption event is a wait for the user, not for the camera. I scope a `WaitingForUser` around it so the deadline probably does not count that time; `deadline.h` needs including for this. For `unlock`, I read the capture lock before taking and releasing it. If it was stale, the text output names the process and camera whose lock was cleared, and the JSON output adds a `cleared` object. The failure message goes through the shared top-level handling, which with `--json` also prints an error object.

Tests should pin several things. `info` on a camera lacking camera-text should show "none" and exit 0. A failed firmware read should show "---" and a JSON null, and exit 1 with the message naming the firmware version, with the rest of the output still printed. A failing second native size should list the first size and name "native size 2". `list` with no camera present should exit 1 with the service hint. `unlock` over a stale lock should report the holder's process. `lock` should survive past the timeout until it is interrupted.